The statements that the drug list update sends to the pharmacy database are never run against the real pharmacy schema in our tests. If a column name, a default, the quoting of names with apostrophes, double quotes or Cyrillic, or the case expression that reactivates a code were wrong, we would find out only at a pharmacy. I want a test that runs those statement forms, with the values a real list would give them, against a freshly built pharmacy database. It should check the resulting rows, so that a schema or syntax mismatch fails here first.

The scripts tests already follow a pattern for work that is not built yet. The history container apply test is skipped with a message that points to HistoryApplyStatementFormsRunOnThePharmacy, which runs the same statement forms by hand against a PharmacyDatabase. The drug list has no such check. Whatever the drug list procedure generates is trusted to match the ARTICLE, ARTICLE_NZOK, MEASURE and NZOK_INACTIVE_AFTER_DATE tables, and nothing proves that it does.

I will write the statements out literally instead of calling the generator. That way the schema gets checked on its own terms. If this test fails, the schema or the SQL form is wrong, not the code that builds the SQL. The procedure's own test, probably the one above, can then assume the forms are valid. Running the procedure alone would mix the two kinds of failure together.

The fixture needs two articles that are both drugs, each with an ARTICLE_NZOK row. They get different reimbursements and max prices, and each has an atomic MEASURE row, with factors 10 and 20. NZ0002 is also listed in NZOK_INACTIVE_AFTER_DATE. The script then follows the list's order. It saves the old max price and reimbursement for active rows, deactivates everything, removes NZ0002 from the inactive-after-date table, and reactivates NZ0001 by code. It changes the measure name of the atomic measure. It updates article 1 with producer, ATC, generic name, name, Cyrillic name, active quantity, IS_DRUG='F' and DRUG_TYPE_ID=NULL. It marks article 2 as a drug of type 2. It sets the NZOK attributes for NZ0001. Last, it runs the lower-case statement that sets is_active from a case over the atomic measure's factor, together with quantity_per_pack. The statements are joined with CRLF, because I expect that is how the generated script separates them.

The edge cases I want covered are mostly about text and types. The generic name carries a doubled apostrophe, and the name has double quotes and a colon, all in Cyrillic. The read-back must return exactly Парацетамол O'Нийл and Име "А": 10. That shows the quoting survives and nothing is mis-parsed. Setting DRUG_TYPE_ID to NULL checks that the column is nullable. The case statement is the one I trust least, with its odd spacing and lower-case keywords. Its subquery must match on factor 20, so that NZ0002 ends up active again with a pack quantity of 20.

The expected rows pin the behaviour down. NZ0001 ends active, with reimbursement 12.5, old reimbursement 3, old max price 12.5, quantity per pack 1 and IS_FREE 'T'. NZ0002 ends active, keeps reimbursement 2 and old reimbursement 2, has old max price 8, quantity 20 and IS_FREE 'F'. The 1 and the 'F' are never set by the script, so they probably come from column defaults, and the test locks those in too. The numbers come back with four decimals, so I expect values like 12.5000. I read seven columns with Rows and compare the pipe-joined strings. The inactive-after-date table must be empty afterwards.

No production code needs to change for this. The test only uses the existing PharmacyDatabase helpers Run, Rows and Value, and Run returns an empty string on success. If the schema disagrees with any statement, the error text shows up in the ASSERT_EQ that runs it. That makes the failure easy to read.